The books check, which verifies that each account's and cost centre's period totals and the company's CARGOSA/ABONOSA agree with the live journal and analytic lines, exists only as a test-support helper. Code outside the tests cannot use it to check a company's books, for example after posting or cancelling. It should become a normal part of the library, with its contract (what it reads, what it overwrites, what it reports) written where callers will see it. Its own test should also prove that it catches a bad cost-centre total, a bad company debit total and a line cancelled without upkeep.

Today the check is a header-only helper in `brivane::testing_support`. Its helpers (`trimmed`, `close_enough`, `line_sums`, `compare_totals`) are `inline` functions in a `books_detail` namespace, and `check_books` opens that namespace with `using namespace`. The header comment describes the invariant well. But only test files include it, and each of them compiles the whole body. Library code cannot reasonably reach into a testing-support directory, so nothing but the tests can ask whether a company's books still agree.

I will move the body into an ordinary source file under entries, next to the posting code it checks. The matching header will declare a single entry point in `namespace brivane`. Inside the source file the helpers go into an anonymous namespace and lose `inline`, so the public surface stays one function. I am renaming the entry to Spanish, `comprobar_libros`, to match the project's other public names such as `comprobar_empresa`, `RegistrosTabla` and `GrabarCampo`. I will not keep a forwarding `check_books` in the support header: two names for one check would drift apart, and updating the few call sites is cheap.

The algorithm does not change. The tolerance stays at 1e-9 relative plus 1e-9 absolute, and the period mapping stays as it is: journal A is period 0, B is 13, C is 14, otherwise the month of the date, with 0 outside 1..12. Only side "1" and side "2" count. Now that the check is a library function, the header has to state what a caller needs. The company's table set must already be open. Cancelled ("ANULADO") records are left out. Reading goes through the record layer, so the value slots of tables 1, 2, 8 and 10 get overwritten. That last point matters to anyone who calls the check in the middle of an operation. I will also give an example of the problem text ("table 1 code '572' debit period 3: stored 10, lines 0"), because tests match on pieces of it.

Every call site has to change as well. The posting tests and the invariant test switch to the new include and the new name. The build has to pick up the new source file in the library target; the exact build file still needs a look. The old support header should probably be deleted so that no copy of the check stays behind.

The existing self-test only tampers with one PLANC period total. I will widen it to cover every path of the check. It should post a debit line on 6000001 that carries an analytic line on CC1, and a credit line on 4300001. After that it corrupts one thing at a time and restores it. A changed PLANC period 3 must give exactly one problem naming '6000001' debit period 3. A changed Costo total must give exactly one problem containing "table 8 code 'CC1'". A wrong CARGOSA in the descriptor must give exactly one problem starting with CARGOSA. After the last restore the check must come back clean. Finally, cancelling the credit line directly, without the balance upkeep, must report at least two disagreements, one of them ABONOSA. That shows cancelled lines really are dropped from the line sums.